A quote book whose file still opens but no longer parses is read again on every change pass, which means before every quote, because a failed reload puts back the old write time. The book should keep its current quotes and stay quiet until the file's time actually changes. Only a file that cannot be opened at all should be retried on the next pass.

Right now, when `ConfigEntryBook::Reload` cannot load a fresh `BookStore` from an already loaded book, it always sets `lastWriteTime` back to `previousWriteTime`. That does make a transient failure, such as a locked file or one being written, get retried. But a file that opens and is simply broken gets the same treatment, so every later `ReloadChangedEntries` pass sees a changed time and parses it again. I want to split the two cases. If `CanOpenForReading` fails, I still restore the old time so the next pass tries again. If the file opens and only the parse fails, the new time stays, and the book keeps its quotes until the file changes again. The comment at the top of `Reload` has to say this.

In the test `FailedReadKeepsTheQuotesAndIsTriedAgain`, the rewrite sets the file time to `kYear2020 + kDay`. I assume the failed read already recorded that time, so I move the new write to `kYear2020 + 2 * kDay` so that it counts as a real change. The test gets a new name. It should also check that a `ReloadChangedEntries` call right after the failure returns false and leaves "kept" in place. After the good content is written with the later time, the reload should return true and give "new".